After a click moves the wizard on a step, only the very next press is kept from the new page. A triple click, or a user clicking impatiently several times, still lands extra presses on the page that just appeared and can act on it. Every press that would make a double click with the click that made the step should be ignored.

Today `DoubleClickGuard::mouseEvent` calls `isSecondPress` and then clears `m_page` on any press, so the first press after a step decides everything. Further presses of a triple or impatient click go straight through to the new page. A press the window system aimed at the old page before it went away also uses up the watch, so the real second press at the new page is not caught. My fix keeps the watch until a press is actually taken. Each press is judged against the press of the click that showed `m_page`, using the same button, time and distance tests as before. Presses whose top-level window is no longer visible are left out and do not count toward the watch.

There are edge cases. If a release happened where the guard did not see it, `m_held` could go stale, so I reset it when the same button is pressed again or is found up. The timestamp arithmetic also has to survive the 32-bit millisecond clock wrapping. In this file, only the wording changes: the header comment and the comment on `m_doubleClick` should speak of the further presses of a click, not just the second press. Tests should pin down three cases. A triple click leaves the new page untouched. A press at the old page followed by one at the new page is still swallowed. A later press outside the double-click time reaches the page normally.